Two problems show up in an HFS+ volume listing when a catalog record is damaged. First, when a folder record's type field reads "file", the folder appears as a file with a huge size and loses its children, while fls still shows it as a folder with its contents. It should appear as a folder with its children and no size, and the scan should report one damaged catalog record. Second, a file whose recorded size is larger than the volume is listed at that size. Its listed size should be capped at the volume's size, the same as extraction already does.

Today formatSize prints the record's logicalSize for anything that is not a folder. extractFile computes its own cap, the minimum of logicalSize and volumeBlocks() * blockSize. So the listing and extraction disagree on a file that claims more bytes than the volume holds: the listing shows the claim, and extraction writes at most the volume's bytes. I'll move that cap into one dataForkSize helper that returns 0 for anything that is not a file and is used by both paths. The helper falls back to header.blockSize when blockSize is 0, probably because a size can be asked for before blockSize is set; that needs a check.

The folder-typed-as-file case is fixed when the records are linked. A file cannot have children, so a live record that names a type-2 record as its parent shows that the parent's type field is damaged. That pass sets recordType to 1, sets typeDamaged, zeroes the sizes and counts a damaged catalog record. Stale records are ignored there, because an id may have been given out again. That fix has a consequence here in readRecordDates. It checks that the node still holds the record by comparing the on-disk type with record.recordType. After the mend the on-disk field still reads 2 while the record says 1, so the dates would fail to read. The comparison has to use 2 when typeDamaged is set, so the check matches what the record was read with.

Tests should pin down several things. The damaged folder lists as a folder of size 0 with its subtree under it, in both standard and deep modes. The probe exits 1 with the message about one damaged catalog record. An oversized file's listed size and size text equal the image size, matching what extraction writes.